In the Rodidazi Vedi Remastered slot, a player who leaves during the door bonus is not paid what the bonus has already shown. Leaving mid-bonus should pay the running total found so far, plus any door values that stand open on screen but have not yet been added to it. A player who quits mid-feature should not lose credits they have already seen.

Other slot games each report the winnings a feature has shown but not yet paid, so leaving mid-feature pays them. This game needs the same report for its door bonus and its Tina stage, worked out from spinState. In the pick states, while a door is still opening, at game over and through all the Tina states, only bonusWin has been shown. Once the picked door stands open, through the monster's appearance and closing and while the other doors open after an exit, the picked door's value is on screen but not yet added, so I add doorValues[chosenDoor]. I guard chosenDoor against being out of range with 0 and DoorCount. In ExitShown and ExitClosing every door stands open, so I add every door value.

I sum in int64_t to avoid overflow. Any other state, including ordinary spins, returns 0. The wild reel re-reads the window, so the spin's first reading is never owed, unlike in games that keep spinWin pending. Tests should check each state group, an out-of-range chosenDoor, and that the sum after an exit counts all doors.